Saving and restoring the emulated machine's state is missing. Users want full save/load of a state from the menu, plus two quick slots they can hit from the keyboard: Shift+F1/Shift+F2 to save to slot 1 or 2, and Ctrl+F1/Ctrl+F2 to load from them. Today only plain function keys can be bound to menu items, and any modifier stops the shortcut from firing. So these combinations cannot exist. Plain F1 and F2 must keep doing what they do now. The headless window used in tests must record the new bindings so tests can check them.

The headless window system records calls to BindShortcutKey as Shortcut entries, each a function key and an id, and tests read them back through Shortcuts(). The WindowSystem interface is gaining a pure virtual BindModifiedShortcutKey(functionKey, KeyModifier, id), so this class must override it or it stops compiling. On Qt, the input filter currently refuses any key event with Shift, Control, Alt or Meta held. It now keys its map by key and modifier, so each combination gets its own binding. That is why plain F1 still works beside Shift+F1 and Ctrl+F1.

For the headless side, I keep modified bindings in a separate modifiedShortcuts_ vector of ModifiedShortcut {functionKey, modifier, id}, exposed through ModifiedShortcuts(). I could widen Shortcut with a modifier field instead, but existing tests build and compare plain Shortcut records. A parallel list leaves them untouched. The override is a one-line push_back, so I define it inline. I also add ClearMessages(). With state save/load coming, tests will likely check messages after one action without noise from earlier ones. Clearing is simpler than tracking an index.

The headless recorder does no validation. It stores whatever it is given, the same as the plain shortcut list probably does. The Qt filter is the one that ignores keys outside 1 to kHighestFunctionKey. A test should check that BindFunctionKeys records exactly the four kModifiedFunctionKeys entries: Shift F1 and F2 for QuickSave1 and QuickSave2, and Control F1 and F2 for QuickLoad1 and QuickLoad2. It should also check that the plain function-key list is unchanged. The menu-tree tests probably need a look too, because they will count the new Save/Load state items and the Quick states submenu.